The main-window help tests build their expected viewer replies by hand-gluing braces around the help file path and other words. That only works while the demo path has no spaces or special characters, and some checks are loose: one looks at a fixed slice of the page reply, another only searches the request log for a substring. The test that finds a viewer already running also leaves that viewer alive afterwards, so its command file stays behind. The tests should compare whole replies, quoted the same way the toolkit quotes lists, and should end the found viewer cleanly.

Right now `HelpRequestsShareOneViewerThatEndsWithTheProgram` writes expectations such as "{" + help_file + "} 5 {Software Installation Help}". The toolkit's list quoting only braces an element when it needs to, so a path without spaces would not be braced at all and these literals only match by luck of the path. After F1 the test checks just three characters taken at `help_file.size() + 3` for "15 ", which passes whatever title the page has and breaks if the path is quoted differently. In `AViewerFoundRunningIsUsedAndLeftRunning` the request log is searched for "{message {-i ...}}", so extra or missing requests go unnoticed.

I'll build every expected value with `OI_list` from `toolkit/oi_connection.h`, so quoting follows the real rules. The page after F1 is compared in full: the file, "15" and "The main window". The request log is compared exactly: the args entry, then the same message entry twice, which I build once and reuse. The expected args entry becomes the plain string help_file + " -c 5 -s 0" inside an "args" pair, instead of the nested "{-s 0}" form. I should confirm this is what the viewer really records now that the test viewer is started directly rather than through the shell wrapper. The found viewer's log must equal exactly an "args {}" entry followed by the "-i" message for hoh.hlp. The wait keeps polling until this matches, and when it never does, I stream the actual log so the failure shows what arrived.

At the end, after checking that the program's quit left the found viewer running, I send it SIGTERM (which needs `<csignal>`) and expect `wait_exit` to return 0. An orderly end takes its command file with it, and the test also pins down that the viewer leaves with status 0 on SIGTERM.